The resave, insert and reduce commands each carry their own copy of the code that saves the workbook and reports a failed save. The copies have already drifted in how they catch errors. All three should save and report a failure ("cannot save PATH: why") the same way.

Today runResave catches host::HostError and std::exception in two separate handlers and always calls SaveAs. runInsert and runReduce instead catch std::exception and use dynamic_cast to pick the HostError report. Both of those choose Save or SaveAs based on outPath and report the path as outPath or bookPath. I want one helper beside openBookOrReport that takes the command name, the workbook and outPath. It saves in place when outPath is empty and otherwise uses SaveAs. It takes the HostError report when it can and falls back to what(), prints "cannot save %1: %2", and answers a bool so each caller can map it to kBookUnusable.

Because the helper has no bookPath, it names the in-place target with book.FullName(). That probably matches bookPath, but it still needs a look. runReduce still needs savePath to measure the file size, so I compute it after a successful save. A test should check that a failed save in each command prints the message and exits with kBookUnusable, and that a host error shows its report.